Every error built in the browser resource stream reader has to name its stage by hand next to a code that already says which stage it belongs to, such as "kestrane.resource.stream" paired with the Resource stage. This repeats itself across the codebase, forces small wrapper helpers whose only job is to supply the stage, and lets a code and a stage drift apart. Errors here should be built from a code and a message alone, and should report the same stage as before. The wording of the messages must not change.

The reader builds several errors. A `stream_error` helper produces "kestrane.resource.stream" for the cancelled case. The base64 failure uses "kestrane.resource.decode". The counter overflow and the configured byte limit both use "kestrane.resource.limit", the second through `KestraneError::limit`, which also carries `total` and `limit`. Each call passes `model::ErrorStage::Resource` by hand, even though every code already starts with the resource namespace. The same pattern shows up elsewhere: navigation code passes the Navigation stage next to "kestrane.navigation.*" codes, and it has helpers like `navigation_error` and `dns_error` that exist only to add that stage.

I am moving to constructors that take a code and a message, with the stage probably worked out from the code's namespace. That makes `stream_error` pointless, so I inline its one use and drop it. I am not keeping a stage-passing overload for convenience, because then the stage could still disagree with the code. Code that really needs to set the stage, or other parts, by hand can use the more explicit factory, as the content store test now does.

Edge cases. The cancel path still uses `try_send` and never waits. The overflow check stays `chunk.size() > UINT64_MAX - total`, and it still runs before `total` is added to. The limit error must still carry both `total` and `limit`. Other stage-passing callers in the project still need a look.

A test should confirm that errors from a cancelled stream, bad base64 and an over-limit body each keep their code and exact message, and report the Resource stage.